The scene link check compares macro opcodes against the raw numbers 20 and 63 to find GOTOSCENE and MUSIC lines. Readers cannot tell what those numbers mean, and the check quietly breaks if the numbering changes. It should pick these lines out by keyword name, with the same errors reported as today.

CheckSceneLinks walks the scene's macro lines. It raises an error when a line with code 20 names an archive that ActionArchiveExists cannot find, and when a line with code 63 names no regular file under MUSIC. The reasoning lives in the error text ("GOTOSCENE …", "MUSIC …"), but the test itself hangs on bare numbers. Those numbers have to agree with whatever table KeywordOf reads from. I'd rather ask KeywordOf for the name and compare strings, so the opcode table stays the one source of truth.

KeywordOf apparently returns a C string that can be null for an unknown code, so I turn a null into an empty string before comparing. Lines with unknown codes then match nothing, as before. I look up the keyword twice per line, once to test for null and once to take its value, and keep the result for both checks. A test should confirm that a GOTOSCENE to a missing archive and a MUSIC naming a missing track still report errors, that unknown opcodes report nothing, and that the spelling in the keyword table really matches "GOTOSCENE" and "MUSIC".